Two test files each carry an identical private copy of the code that turns a dialog control's label into a plain field name. The copies can drift apart. The rule for deriving names should live in one shared place in the test support code, so both tests follow it the same way.

Today each test defines its own `Plain`, and the two bodies are the same. The function first removes "(&X)" accelerator groups, stopping at the first "(&" that is not followed by one character and ')', so that a label like "Width(&W):" drops the four-character group. It then drops any remaining '&' characters and turns newlines into spaces. Last, it trims trailing ':', ' ' and '-'. Because the logic is duplicated, a fix to one copy can silently skip the other, and the two tests would then disagree on what a field is called.

I move the body into a shared helper under tests/support and have each local `Plain` forward to it. Keeping `Plain` as a thin wrapper leaves every call site in both tests as it is. The helper's behaviour has to match the old body exactly, including the `at + 3 < label.size()` bound and the check that the fourth character is ')'. The new header also needs to be added to the test build, which I still need to check. A small test should pin down accelerator-group stripping, bare '&', newline, and trailing punctuation.